When a durable write into a folder finishes, the code tries to flush the whole drive's volume and only falls back to flushing each file if the volume cannot be opened. If the volume opens but the flush itself fails, that failure is recorded as the error of the whole write and no per-file flushing happens, so a write that could have been made durable is reported as failed. A failed volume flush should instead fall back to flushing each file. Separately, a failed file flush whose reported system error is zero should still be reported as a failure.

Right now `Flush` opens a path for writing, calls `FlushFileBuffers`, stores any failure in the `ErrorState` through `win32::Succeeded`, closes the handle, and returns whether the open worked. `FlushVolumeOf` reuses it on `\\.\C:`-style paths, so its return value only says "the volume could be opened". When the open succeeds but the flush fails, two things go wrong at once: the error goes into `state`, and `WriteDurablyInto` sees true and skips `FlushEachFileUnder`. So the write is reported as failed even though flushing each file would probably have worked.

The fix is to separate opening from flushing. I'll pull out a helper that only opens a path for writing, and another that flushes and closes an already-open handle and returns the error code, 0 on success. `Flush` for single files keeps its current behaviour: skip files that cannot be opened and record a failed flush in the state. `FlushVolumeOf` stops taking the `ErrorState` at all. It returns true only when the volume both opened and flushed cleanly, and otherwise leaves the work to the per-file pass. I prefer this to giving `Flush` an extra flag or a tri-state return, because the volume case never wants to record an error in `state`. Its failure only means "try the slower way". `WriteDurablyInto` calls `FlushVolumeOf(folder)` without the state. `Flush` no longer needs to return anything, since nobody uses its result.

One edge case: `FlushFileBuffers` can fail while the captured last error is 0. Passing `flushed ? 0 : error` to `Succeeded` could then record nothing, and with the new "0 means success" convention that failure would be read as success. I'll map it to `ERROR_GEN_FAILURE` in that situation. The handle still has to be closed whether or not the flush worked. Non-drive volumes, such as mount points or UNC roots, still return false before opening anything, so they use the per-file pass as they do today.

Tests should check three things. A volume that opens but whose flush fails must fall through to the per-file flush and leave `state.number` at 0 when the files flush fine. A failing file flush with a zero last error must still set an error. A volume that cannot be opened must keep the existing fallback.